The line classifier knows the column header lines of the built-in instruments as its own fixed table, with one line kind per model and mode. It also knows the WID7Data block marker as a hard-coded rule. A model registered at run time gets its column lines recognised only after the reader has seen that model's header, and a registered model cannot have a fenced block of its own. Every instrument, built in or registered, should have its column lines and any block marker recognised from what its profile declares. The reader should be told which model and which line matched.

Today the classifier builds a static array of twelve column headers. Ten of them come from ColumnLine for the built-in models in transfer and log mode. The other two are the Lun3 alternate line and the diagnostics label line. Each has its own FileLineKind, such as Mab6Columns or Dyk2LogColumns. Before that table is searched, ClassifyCommentLine looks at modelColumns_. The reader fills it through ExpectModelColumns once an accepted header names a registered model, and clears it again with ForgetModelColumns. Block markers work the same way through kMarkerRules, which pairs ";Diagnostics=" and ";WID7Data=" with fixed start and end kinds. The result is two paths for the same idea. Adding an instrument means editing the enum, the classifier table and the reader's acceptance bitmasks.

I want one source of truth: the instrument registry. On first need, TakeRegisteredLines walks RegisteredModels() and reads each profile's transferColumns, logColumns and alternateColumns, dropping the CR LF. It stores them as ColumnsMatch entries, all transfer lines in id order first, then all log lines, then all alternate lines. Fence markers come from each profile's fenceMarker. A match returns the single kind Columns, or FencedStart / FencedEnd. The classifier records matched_ so the reader can ask Matched() whose line it was and in which role. The diagnostics marker and the diagnostics label line stay fixed, because they are the same for every model. The label line is tried after all registered lines.

I could keep per-model kinds and generate them, but the enum cannot grow at run time. A single kind plus a match record is the only shape that covers registered models. The alternative of feeding columns in from the reader after the header keeps the ordering dependency I am trying to remove. The reader now checks acceptance against the profile, through its own HasColumnLine, rather than bitmasks.

Ordering matters for edge cases. The rule stays "first registered line that begins with the whole line wins". A model whose log line equals its transfer line is therefore reported as Transfer. A line that is a prefix shared by two models resolves to the earlier one in the order above. The reader has to tolerate that, probably by comparing against the whole profile line instead of trusting the matched model. Fences are checked after the diagnostics marker and before the trailer rules. A fence marker followed by anything other than exactly "Start" or "End" is Malformed. I also need a caveat in ClassifyCommentLine: a fence marker can be hit before any columns, so ClassifyFence must load the lines lazily too. Loading is lazy behind linesTaken_, and Refresh() clears that flag, so a model registered later is picked up. The reader calls Refresh() from Reset in place of ForgetModelColumns, and also clears its columnsOf_.

Elsewhere, the header must add the includes and the ColumnsRole and ColumnsMatch types, rename Wid7DataStart and Wid7DataEnd to FencedStart and FencedEnd, and collapse the column kinds into Columns. IsColumnHeaderKind becomes a check for Columns or DiagnosticsColumns. The reader drops kColumnAcceptance, kBlockMarkers and InstrumentIn. Any code that switches on the old kinds still needs a look.

Tests should pin down several things. ";WID7Data=Start" and ";WID7Data=End" classify as FencedStart and FencedEnd, and a trailing space makes them Malformed. Whole column lines and their prefixes return Columns, with Matched() naming the expected model and role. Duplicate lines resolve to the earlier entry. The diagnostics label is still DiagnosticsColumns. A model registered after the first classification is recognised only after Refresh().